The text-comparison tests count every place where Capstone's listing differs from Zydis's as one lump number. Nothing records which of those differences are understood and accepted, so a new Capstone disagreement cannot be told apart from a known one. The SSE/XMM text tests should account for Capstone's known differences by named class, with the reason Zydis's reading stands, the same way the other text tests do.

Today the XMM text tests, the SSE corpus walk and the sweep over the 0F 38 and 0F 3A maps, build a TextComparer from keptClasses() and keptRefusals() only. Capstone's listing is still compared against Zydis's, but it only adds to capstoneDisagrees, which the report prints as a single count with "Zydis taken". The support header gains a CapstoneClass type, and each carries a name, a reason, an example and an applies predicate over a TextCase. TextCase now holds Capstone's raw and normalised listings, and TextFigures has a per-class capstoneKept count that print can show. The comparer needs the list of these classes at construction.

So in this file I include the capstone_kept_classes header, bring capstoneClasses into scope, and pass it as the third argument in both tests. The general text tests get the same edit, so every comparer draws from one shared list and does not keep a local copy. I don't add a separate Capstone check here. The classification and counting belong in the comparer, and these tests just feed it. A test should pin down that each Capstone class has a real example that falls in it, and that near misses stay out, as the kept classes already have. Whether an unmatched Capstone difference should become unexplained still needs a look in the comparer itself.